The command-line list command shows a symbolic link stored in a zip archive as a plain file, so users cannot tell what it points to. A Unix symlink entry should be listed with its target, as "name -> target". The rest of the listing stays as it is.

Today CommandList prints a non-folder entry with entry->name, its uncompressed size, the time, the CRC and the encrypted column. Nothing separates a link from a regular file, even though a link's data is just its target text. The entry now records its host and external attributes and offers IsLink(). The extraction code is gaining a way to read a link's text into memory, so the simplest approach is to call that shared reader, zip::ReadLinkTarget, with the entry and directory.ArchiveFile(). Decoding the data again inside the list command would duplicate that work.

The suffix should go only on the name column. Size, time and CRC keep their values. If the target cannot be read, for example because the data is damaged, too long, or encrypted without a password, the name is printed as before rather than failing the listing. I should check how ReadLinkTarget treats encrypted entries. Tests should cover a link entry showing "name -> target", a regular file with no suffix, and a link whose target cannot be read still listing under its plain name.